The crash-test helper program drives history-file changes by mode (sort, change, append, append-front). HistoryChange and sortStockFile now report expected refusals (file missing, in use, changed on disk) as returned values rather than exceptions, so the helper no longer builds against them. It needs to be brought in line. Any refusal should end the run with a distinct exit status, so that the crash test can tell an unexpected refusal apart from a real crash or a bad mode.

Today the helper constructs a HistoryChange directly and calls claimTemporaryFile, setContent, commit and appendLine as if they can only succeed or throw. sortStockFile is called the same way. Refusals used to arrive as exceptions such as HistoryFileMissing, FileInUse or HistoryChangedOnDisk. Now HistoryChange is obtained through the static HistoryChange::open, which returns Expected<HistoryChange, FileRefusal>. claimTemporaryFile, commit, appendLine and sortStockFile also return Expected values that can carry a refusal. I keep the try block, because failures are still ProgramFailure.

I could translate each refusal back into an exception so the existing catch handles it. Returning a status is simpler and keeps the refusal separate from real failures. The crash test never expects a refusal, so every one maps to exit status 3. Status 2 stays the code for an unknown mode. A small `refused` lambda tests any Expected outcome and keeps each step a one-line check. I check `open` before using `->` on the change. setContent returns nothing, so it needs no check. The crash test itself should probably check that no run exits with 3.